The preview page shows stale pictures. When the same page is shown again at another layout, say after a resize that changes a picture's width, the browser reuses the preview it already loaded for that address instead of asking for one at the new width. The same happens when a picture file changes on disk: the old image stays on screen. Every page shown should ask for its pictures again, so that each preview matches the current layout and the current file. Addresses left over from an earlier page should be refused, as any other address not on the page is.

Today PreviewPage::address is static. It builds a URL in the "vimbrel" scheme with the local path and nothing else, and the scheme is registered with path syntax. So a given picture always has the same address, whatever page or layout it belongs to. The browser keeps what it loaded by address, so showing the page again with a picture at 480 CSS pixels instead of 240 never reaches answer(). The browser reuses the preview it already has, which was made for the old width, and a file changed on disk is never fetched again either.

The address has to change every time a page is set. The scheme handler code suggests two ways to do that. One is a query string, but answer() refuses any URL with a non-empty query, and that refusal should stay. The other is a host. With host syntax, the page's absolute paths resolve against the page's own scheme and host, so the pictures follow the page onto the new host for free. I'll keep a quint64 m_generation in PreviewPage, bump it in both set() and clear(), and derive the host from it as "p" followed by the number. address() becomes a const member that sets that host, and answer() refuses any URL whose host differs from the current one. That last check is what turns a leftover address from an earlier page into Refused. localPath can stay static because it only reads the path.

Other code has to follow. registerScheme needs Syntax::Host instead of Syntax::Path. setPage in the scheme handler returns m_page.address(pageFile). Every caller of the old static address() now has to go through an instance: the view tests go through handler->page(), and the main-window test through previews.page(). That test also has to ask for the address each time it checks, because a rebuild gives the page a new generation. A host-less "vimbrel:/p/a.jpg" is now refused outright, since its empty host never matches.

There are edge cases to keep straight. A fresh PreviewPage has nothing on view, so answering its own address is Refused. The "../" cases have to be built by string concatenation onto the resolved host URL, not through resolved(), so that the dot segments still reach answer() and are judged by cleanPath. Resolving would fold them away before answer() ever sees them. Host matching is exact, so "vimbrel://p9/..." against any other generation is refused. The odd file name with %, ?, # and CJK characters must still round-trip through localPath, now with a host present.

In this test file I'll compute pageAddress once after set(). A small helper, on(), resolves the encoded absolute paths against it, just as the browser would. The row table then uses that helper, and I'll add rows for a host-less address and for a foreign generation. The replacement check becomes stronger. After a second set() that keeps a.jpg at width 480 with ratio 1.0, the new address must differ from the old one. The old picture address must be refused, and the new one must answer width 960. b.jpg must be answered and x.jpg refused. AddressesMapBackToTheFiles needs an instance to call address().

The view-level test should pin the real behaviour in the browser. It shows a large PNG at width 100, then shows it again at 400 and expects the larger decoded size. Then it rewrites the file at a different aspect and pushes its modification time forward, shows it again, and expects the new height. That proves the browser really asks again instead of reusing what it loaded.